A script that runs out of memory can leave the interpreter in a broken state instead of just failing. Such a run should stop cleanly with a budget error, and a later run on the same interpreter should work normally. Scripts that create too many variables should likewise be stopped with their own budget message.

Today CachedEntryAt appends an empty StmtEntry to list.entries, fills it in place with FillEntry, and only then pushes its address onto list.byIndex. If FillEntry or the byIndex push_back throws bad_alloc, entries has grown but byIndex has not. The loop is driven by entries.size(), so later lookups index byIndex in the wrong place or past its end. Since the run-level guard catches bad_alloc and lets the interpreter carry on, this cache has to stay consistent after a throw.

My fix is to fill a local entry first and reserve room in byIndex before anything joins either container. I grow byIndex to size*2+8 when it is full. If the move into entries throws, nothing has changed, and the final byIndex push_back then cannot reallocate. This relies on entries keeping element addresses stable, which the stored pointers already assume. I also add VariableBudgetExceeded next to TextBudgetExceeded, with the message "Script stopped: variable budget exceeded" and the code kErrBudget. A test should check that the harness's Oom native gives the out-of-memory error, and that a following run matches the same run with the cache on and with it off.